Exported WAVE files lose the markers and regions of their source. The marker reader only ever turns the "cue " and LIST adtl chunks into a range list, so nothing else can get at the cue points and the labl, note and ltxt entries as the file holds them. Export needs exactly that, for example to carry a field recorder's named cue points and regions into its output. The raw marker data should be readable on its own, with the same refusals for damaged or oversized chunks. Importing markers as ranges must behave as it does today.

Today `ReadWaveMarkers` does everything in one pass. It checks the encoding, walks the RIFF chunks and picks out "cue " and LIST chunks whose type is "adtl". It refuses a chunk that runs past the end of the file, is larger than `kMaxMarkerChunkBytes` or cannot be read. It parses cue points into a local `CuePoint` vector and adtl entries straight into `MarkerTexts` maps, then sorts and builds ranges. The interpreted `MarkerTexts` is the only form the adtl data ever takes, and it has already stripped the ltxt purpose, language and code-page fields. So an exporter that wants to write markers back out has nothing faithful to start from.

I'll split the reader in two. The lower part walks the file and returns the cue points plus a list of adtl entries, each with its id, its cue point id and its whole body. It reports problems as a plain string, not through `Refuse`, so callers outside range import can use it. `ReadWaveMarkers` keeps the encoding check. It calls the lower part, refuses with whatever problem comes back, and then builds `MarkerTexts` from the entries. The text starts after a 20-byte head for ltxt and a 4-byte head otherwise, and ltxt lengths are taken from body offset 4, so the ranges come out as before. `CuePoint` has to move out of the anonymous namespace so the new result type can hold it, probably into the header next to the new declarations. That needs a look.

I could copy the entry walk once more, but the RIFF code now gains a shared `ReadListEntries` that returns each sub-chunk's id and body and tells whether the list parsed whole. `ReadAdtl` will use it and keep only labl, note and ltxt entries. The walk itself does not change: it starts at offset 4, stops when fewer than 8 bytes remain, and steps over pad bytes for odd sizes. One difference in order matters. `ReadListEntries` collects every entry before the cut-off point. I check the heads of those entries first and report a truncated list afterwards. Since those entries come before the truncation in the file, the first problem reported is the same one the old loop would have hit.

Inside the chunk loop, the early returns become a single `problem` string that each step fills only if the previous one passed. On any failure the result is cleared before returning, so a caller never sees half a file's markers next to an error. `haveCue` is still set only once a cue body has been read. A ltxt body is checked to be at least 20 bytes before its length is read, and every kept entry is at least 4 bytes before its cue point id is read, so interpreting the bodies later stays within bounds. Duplicate ids still go through `emplace` in file order, so the first label still wins.

The export side, meaning kept metadata and the export plan, is what consumes this. The test helpers gain builders for LIST chunks, labl and ltxt bodies, and a recorder-like set of chunks to exercise it. Beyond this file I only need the declarations to be visible there.

Tests should show that the recorder chunks read back as cue points 1 to 4 at frames 100, 500, 900 and 1900. The adtl entries should be a labl for cue point 1 and an ltxt for cue point 2, with their full bodies intact, including the 300-frame length and the "rgn " purpose. Each refusal should return its message and leave the result empty: a chunk cut short, one that is too large, a labl shorter than 4 bytes or an ltxt shorter than 20, and a truncated trailing entry. Existing `ReadWaveMarkers` tests should pass unchanged.